The new-version notice in the version check glues the version number onto the end of its message, so a translation cannot put the number anywhere else. The box also offers Yes/No/Cancel, and Cancel quietly turns off future start-up checks. It should be a plain Yes/No question with the number placed by the message text, and only setting.ini should decide whether the start-up check is skipped.

Right now TVersionCheck::finished builds the notice by concatenating MSG_NEWSOFT, published->text, a CRLF and MSG_NEWSOFT2. That only works for languages whose sentence ends with the number. Then it asks askYesNoCancel. Yes opens the download page, No clears SkipVersionCheck, and Cancel sets it. Cancel is a poor place for a lasting setting, because dismissing the box looks like a non-answer. I'll make MSG_NEWSOFT take the number through arg(), so each language file positions it with %1. The language files' MSG_NEWSOFT text probably needs a %1 added. I'll switch to askYesNo, where Yes still opens DownloadPageFor(m_job.url) when OpenUrl is set and the page is openable. After either answer, SkipVersionCheck goes back to false.

In the tests, the fixture's MSG_NEWSOFT becomes "Version %1 is available.". They should check that the shown kind is YesNo and the text is "Version 1.30 is available.\r\nOpen the page?". The old Cancel case goes. In its place, the test sets SkipVersionCheck to true the way setting.ini might, and checks that StartupCheck sends no request.